Saving a whole file currently loses things that make the file the user's. After a save, the file may end up with a different owner, group, mode or access list. A file with two names may stop being the same file under both. A symbolic link may be replaced by an ordinary file instead of having its target written.

A save should keep all of these exactly, with no permission gained or lost. It should write through links, including chains and links to files not yet made. It should leave no temporary file behind. A save the disk cannot hold must still leave every name of the file whole.

Today the tests for `writeWholeFile` cover two things. The error from a failed save names the file and the system's reason. The file that was there survives the failure, including on a full disk. The stamp check also shows that the saved file is what a fresh handle sees. None of the tests look at what the save does to the file's identity. A save that writes a new file and puts it in place of the old one probably drops the owner and group whenever the saver is not the owner. It probably gets its mode and access list from the umask and the folder's default list. It splits a hard-linked file into two, and it turns a symbolic link into a regular file beside the real one. The CFile program and Save As of workbooks both go through this path, so users lose exactly what they set up.

I want two ways of saving, chosen by what the process can reproduce. Where a new file can be given the old file's owner, group, mode and access list, I keep writing a copy and putting it in place, because that is what keeps the old file intact on failure. Where that is impossible, I rewrite the old file in place. That happens when a file has a second name and replacing it would break the link. It also happens when the file belongs to another user and the saver may write it but cannot make a file of that user's. For a symbolic link I resolve the whole chain, relative steps included, and save the final file. The links stay links. A link to a file not yet made creates that file like any new file in its folder: owned by the saver, with its mode from the umask, and with one link.

Rewriting in place gives up the guarantee the copy gave. To keep it, the room the new contents need has to be taken before the file is touched. A save that cannot fit then fails with the same "Disk full: " error, number 61, and both names still hold the old bytes. The full-disk case, reached through `VT_FULL_DISK_DIR`, should include a file with a second name. That case uses a 10 KiB file grown to 40 KiB, so the temporary copy fits but the growth does not. After the failure, a save that fits must show up under the other name.

One edge is easy to miss. A file with no access list, in a folder whose default list grants more, would pick up that default if written as a new file. The copy has to end up with exactly the old permissions and nothing extra. The same applies in the other direction: an access list naming a user must survive. The folder may also be left with a stray temporary file after any of these paths, so every case checks that the folder holds only the expected names.

The test is data-driven, one row per kind: another owner and group with mode 0640, an access list, the folder default list, a hard link, a link chain, a link to a new file, and another user's file. The last row needs root. It forks, drops to uid and gid 65534, saves, and reports through the exit code. Rows skip cleanly where the filesystem keeps no access lists or no second owner is available. In the hard-link and other-user rows the inode must stay the same. Everywhere except the new-file row, the identity must compare as kept, with a description of both sides on failure.

This needs shared test helpers that other test files can use as well: reading a file's identity, finding another owner and group, probing access-list support, and building and setting access-list attributes. The CFile program test and the workbook Save As test probably want the same checks against the real program.